The customer-service page loads every address the chat reaches inside the same screen, so following a link replaces the chat and Back cannot return to it. Each other address the page navigates to should open in a further customer-service screen of its own, titled by its page, leaving the chat where it was. The page should also lay out like the app's other web pages.

Right now HelpOnlineServiceController builds its own page in viewDidLoad. It paints the view light grey, creates a ui::WebView that starts 64 points down and fills the rest of the screen, makes itself the delegate through weakOf, and loads onlineServiceUrl if one is set. The only callback it handles is webViewDidFinishLoad, which puts document.title into the custom bar. Because it never answers shouldStartLoadWithRequest, every navigation stays in that one web view. I will drop the hand-built view and the WebViewDelegate base. Instead I rely on CommonWebViewController's page support: override pageOptions, and return onlineServiceUrl from firstPageAddress so the base class loads it. I still need to check exactly what the three options flags mean before settling on {true, false, false}.

In shouldStartLoadWithRequest I call the base first so its own handling still runs. I let an empty url, or the controller's own address, load in place. Any other address goes to a static open(from, address), which pushes a new HelpOnlineServiceController onto the navigation stack and refuses the load here. If there is no navigation controller, open does nothing. Tests should pin down four things: the first address loads in place, a link to a second page pushes a new screen holding that address while the first stays put, nothing happens without a navigation stack, and the bar title follows the page's title.